The quote dialogs opened from the document commands need to remember the formats they store in the settings profile. Commands on the active document have no way to reach the settings today. They get only the parent window, the document and today's date. They should also be able to use the profile.

Each DocumentCommand's run is a plain function pointer taking (QWidget* parent, DocumentHandle& document, CQRNDatum today). MainWindow::CreateActions captures it and calls it with this, the active document and today_. The quote dialogs need the settings profile for their stored formats, and that signature has no room for it. Appending one more parameter would work, but every command would then have to repeat a longer signature, and the next need would break them all again. So I am bundling parent, document, today and a SettingsStore reference into a CommandContext struct and changing run to take const CommandContext&. A plain function pointer has no capture, so the data has to arrive through the argument anyway.

SettingsStore only needs a forward declaration here. Every command function has to switch to the new signature. Most just read c.parent, c.document and c.today. MainWindow builds the context with *settings_. That dereference assumes settings_ is never null while a document is active, which is worth checking. A test should confirm that each command still opens its dialog with the same parent, document and date.